Two test files each carry their own copy of the same routine that runs a shell command, captures its combined standard output and error, and reports the exit status. Those copies can drift apart. The tests should share one implementation so both behave the same.

Today RunQkasm builds a command line from QOKARI_TEST_BINARY_DIR and the qkasm path, appends " 2>&1", opens it with popen, and reads it in 4096-byte chunks until fread returns nothing. It stores pclose's result in status and returns an empty string if popen fails. The folder test has an identical Shell function. I want one shared helper in the test support code, CommandOutput, that takes the command and a status reference and adds the stderr redirection itself. Both callers then pass only the bare command.

RunQkasm becomes a one-line wrapper that keeps its own signature, so its callers are unaffected. The <cstdio> include goes away here, since nothing in this file uses it anymore. The folder test drops Shell and calls CommandOutput directly. The helper must keep the current behaviour: stderr merged into the output, status left untouched when popen fails, and the raw pclose value stored in status. Existing assertions such as status == 0 depend on all of that. The current tests already cover the behaviour, so no new test is needed. I still need to check that the helper is built into the test binary that links both files.